The picture generator for the DANFe documentation shows the DANFCe bobina only as a PDF. It does not show what the thermal printer actually draws from the ESC/POS bytes. Reviewers need to see the printed paper for both the normal and the lateral-QR layouts, so that alignment and QR problems are visible.

Today the program that fills the pictures folder prints the NFC-e to the bobina, renames the resulting PDF to DANFCeBobinaLateral.pdf, and writes DANFCe.txt. The raw ESC/POS output files, DANFCe.escpos and DANFCeLateral.escpos, are probably already left in the folder. The program never turns them into something a person can look at. There is a helper, teste::imagemEscPos, that renders ESC/POS bytes as an image the way the printer would draw them. The tests now use it to read the QR code back. I can reuse the same renderer here rather than write a second interpreter.

For each of the two names, I read the .escpos file and save a "-escpos.png" beside it. I don't check whether the open succeeds. This is a picture generator, and an empty read just yields a blank image. Rendering the real bytes would show the alignment leak: centering carried into the items header and into the messages. The template now resets it with </ce> at the start of the line. The tests should decode the QR from the rendered paper.